The synthetic scan maker can skew, turn, stretch and nudge corners a little, but it cannot give a true keystone: one edge of the page narrower than the opposite one, as a lid left open or a tilted phone gives. Calibration needs test scans like these so that it is checked against cards seen in perspective.

MakeScan builds a 3×3 matrix m from the turn, stretch, skew and shift. It already multiplies in a mild perspective from PerspectivePx, which moves corners by up to that many pixels. After that it stores m in scan.Transform and warps the proof once. A keystone is different. The two top corners move symmetrically towards each other by a share of the card's diagonal, so the amount scales with the card and the dpi, not with a fixed pixel count.

My plan is to add one more homography after the others, taken in output-image coordinates from the full output rectangle to that rectangle with one edge pulled in. I take d as |Keystone| times the hypotenuse of the stretched width and the height, so the share refers to the card's diagonal. A positive value narrows the top edge, corners 0 and 1, and a negative one narrows the bottom edge, corners 2 and 3. The top and bottom are as the scan shows them after turning, which matches the comment on the field. Because the homography is folded into m, Transform stays exact, and the tests can still compare found centres with where the generator put them. Tests should cover both signs across the turns.